Every text and binary parser takes a `strict` flag and runs the TextGrid validity check itself. The same `if (strict)` step is therefore copied into each layout reader, and each layout has its own file-reading wrapper. Callers such as the tests and the outcome helper cannot get the plain parsed document without also choosing a validation mode. Parsing should only decode a document, and validation should happen once, in the reader. Strict and lenient results must stay as they are today, including the error kinds and messages.

Today `parse_long_text` builds a TextGrid and then hands it to a local `finish`, which calls `assert_valid` when `strict` is set and turns the failure into a Result. `read_from_file_long` wraps reading the file and calling the parser. The short, free-form, chronological and binary parsers take the same `strict` argument and probably repeat the same pattern. Validation is spread across every entry point, and the reader can't parse a document once and validate it afterwards. I want the parsers to return a bare TextGrid with no `strict` argument, and the validity step to move out of them so it runs in one place. Callers wrap the result in `validated(..., strict)`. That keeps the current strict behaviour without threading a flag through each parser.

In this test file, the helpers `parse_binary_ok` and `parse_chronological_ok` pass their `strict` argument to `validated`. The binary validation test checks that lenient mode accepts a backwards interval (xmin 2, xmax 1) and that strict mode still fails with `ErrorKind::InvalidData`. The damaged-chronological cases wrap their calls the same way. Internal failures such as "ended early: a tier class is missing" and the line-6 tier-number message must still come from parsing itself, not from validation, so their text stays the same.

The per-layout `read_from_file_*` wrappers go away, and `lib.hpp` no longer needs to be included by the long parser. The reader then has to choose the parser and validate, which is probably why the reader-selection declarations go into the parser header. Beyond the binary and chronological cases above, the tests should show that strict-mode messages stay identical after the move: empty input still gives "Time bounds should be non-negative in TextGrid", and the mismatches between declared sizes and the actual number of tiers or items still fail with their own messages.